rangeBounds, which names what each range value bounds per operation mode, lives in the recipe-words code. Other code that needs those captions has to depend on the generator's wording module. It belongs beside rangeCaptions in the base mode-captions code, so any caller can reach it there.

Today rangeBounds sits in the recipe-words source with an anonymous-namespace helper, both, that wraps two UTF-16 literals into a RangeCaptions. For the addition and subtraction family and Combined it falls back to rangeCaptions. For the multiplication, division and mixed multiply/divide modes it returns "…不超过 " pairs. The recipe-words header only pulls in mode_captions.h and <optional> to declare it. The function is really a mode-caption concern, a sibling of rangeCaptions. Keeping it in the generator layer means anything that wants these bound captions probably has to include generate code.

I'll move the function body unchanged into the mode-captions source, directly after rangeCaptions. That file probably already has a both helper, so this copy can be dropped. Its declaration and comment go into the mode-captions header. The recipe-words header then loses its mode_captions.h and <optional> includes. The recipe-words source includes mode_captions.h directly, since rangeText still calls rangeCaptions. I'll check whether other includers of the recipe-words header relied on those includes coming through it. A test should pin each mode's pair of strings, and confirm the additive modes still match rangeCaptions.